Every call that goes through the automation member dispatch builds the error source string "ICellvex." plus the member's name up front, even though almost every call succeeds and never uses it. This boundary sits on the path of every call into the control, so the string work is wasted. The source should be built only when an error is actually reported, and failures should still name the same source text as today.

Right now runMember checks the row index, picks the MemberRow, and then builds a QString from QStringLiteral("ICellvex.") plus nameOf(row) before the try block. That string only matters in the four catch handlers, for NotImplemented, std::bad_alloc, std::exception and the catch-all, where it is passed to errors.fail as the source. On success it is built and then thrown away. Since every member call crosses this boundary, that means one string allocation and concatenation per call for nothing.

I'll replace the eager string with a small lambda that captures row by reference and returns the same concatenation, and call it inside each handler. Making a std::optional or building the string separately in each catch would also work, but the lambda keeps one definition and makes the laziness plain. A comment will explain why it's deferred. In the bad_alloc handler, building the string can itself fail to allocate. That risk does not exist today, since the source is built before the try and the handler's message is a QStringLiteral, so it is new. The not-found path before the try doesn't use a source and stays as it is. Behaviour should not change: a test that forces each exception path should still see "ICellvex.<name>" as the error source.